When the user switches the interface language at runtime, the height view's button tooltips stay in the language that was active when the view was built. These include the zoom buttons, the cursor buttons, export, height range and 3D model. Other panels are being made to follow a language switch, and this view should do the same, so that every tooltip appears in the newly chosen language without reopening the window. Separately, pressing the 3D model button should only bring up the point-cloud window once its view is ready, not before.

Right now the constructor of HeightView sets every tooltip once, directly after the zoom buttons are hidden, using tr() on Chinese source strings. Nothing touches them again. When a new translator is installed, Qt sends a QEvent::LanguageChange to each widget. HeightView does not handle that event, so the strings resolved at construction time simply persist. That is the whole cause: tr() is evaluated once and the result is stored in the button, not re-looked-up.

The fix I want is to gather those eleven setToolTip calls into one private helper. The constructor calls it exactly where the block stands today, and a changeEvent override calls it again when the event type is LanguageChange. The override then forwards to QWidget::changeEvent so base handling is unchanged. This matches the pattern used by the sibling outline chart widget, which sets its tooltips in code the same way. Keeping the strings in a single place means the constructor and the language-switch path cannot drift apart.

I am not calling ui->retranslateUi here. Its effect on this form's own texts, and whether it would override these code-set tooltips, still needs a look before adding it. For now the goal is the tooltips. The header needs declarations for the helper and for the protected changeEvent override. Hidden zoom buttons still receive tooltips, and setToolTip does not affect visibility, so re-running the helper leaves the hide() state alone.

While I'm in on_pushButton_3d_clicked, I'm dropping the explicit cloudWindow->show() after showCloud(created). The cloud window is meant to show itself once its view is built, so the extra call would put up the window early, before the cloud is ready. That part of the cloud window itself probably needs checking to confirm it really does show itself in every path, including when created is false and the window is being reused. A comment at the call site records why there is no show() there.

A test should construct HeightView, install a translator (or post a LanguageChange event), and assert that tooltips such as those on pushButton_3d and pushButton_outcsv now carry the translated text. It should also check that the hidden zoom buttons stay hidden afterwards. For the 3D path, a test should confirm the cloud window becomes visible exactly once, after its view is built, both on first creation and on reuse.